Tests cannot stop a driver thread at a chosen moment. Because of that, the window where a request the dispatch ends itself has left its channel but is not yet detached goes untested. A deterministic way to hold a thread there is wanted, so a test can pin down that a second request on the same handle is refused.

The driver now exposes named points through a single hook pointer. wmPoint calls that hook if one is set, wmSetPointHook swaps it and returns the old one, and image load clears it. The test helpers header has nothing that uses the hook, so the shared-handle tests can't hold the first protocol check at eWmPointIoctlEnd while a second request is sent. I'm adding an RAII holder to the helpers. Its constructor takes a point and installs a static atPoint. The first thread to pass that point takes the armed flag with an exchange, marks itself held, and waits with kvtest::eventually until release. Every later thread passes straight through.

The destructor releases, clears the hook, and then waits, bounded, until the count of threads inside atPoint drops to zero. This keeps a late thread from touching a freed holder. Since the hook is a plain function pointer, the holder sits in a global, which makes it one hold at a time. The flags are atomics so driver threads read them safely. The new test holds the first check, expects STATUS_NO_SUCH_DEVICE for a second request, then expects success after release, with no IRPs, MDLs or problems left over. It runs for both USB and PCI.